When the editor is drawn at a display scale above 1, the windows, controls and bitmaps grow but the parameter text stays at its factor-1 size, so numbers look tiny in a large window. Text should scale with the frame too, and a test should confirm it.

Today CFrame::paint and dispatchClick each build a CDrawContext on the back buffer and hand it to the views, but nothing tells that context how large text should be. So a CParamDisplay probably renders its value at its base font size whatever the host asked for. I'm giving the frame a font scale, set through setFontScale, which also invalidates so the next redraw uses it. Both places that make a draw context pass it along. Doing it at the frame means every view picks it up from one setting, and each view needs no scale of its own.

For the ParamDisplay test I draw "0.25" in white on a 200×80 frame at scale 1 and again at 2, and count the non-black pixels in the display's rectangle. Glyph area should grow about fourfold. Antialiasing and hinting make the count inexact, so I bound it between 3× and 5×. I also require more than 10 pixels at scale 1, so that an empty render cannot pass.